The cipher's hot loop runs slower than it should. The processor sometimes mistakes its code-page table reads for reads of the permutation it just wrote, because the two can share the same offset within a page. Table reads and permutation writes should never line up that way.

Today `toUnicode` and `fromUnicode` are constinit arrays with default alignment, so where they fall within a page is left to the linker. The RC4 loop reads these tables; `Rc4` takes `fromUnicode` as `toByte`. The same loop stores into the permutation. When a load's low twelve address bits match a pending store, the processor treats it as a dependency and stalls.

The `Rc4` state now puts its permutation in the middle of a page-aligned block, at `page + 512`. To guarantee a gap, the table side also needs a known offset, so I align both tables to 4096. `toUnicode` is only 512 bytes, so it sits entirely in the low part of its page. `fromUnicode` is 65536 bytes and covers every page offset. Its low entries, probably the ones the loop reads most, stay clear of the permutation's offsets.

I could instead copy the tables into the cipher state, but that duplicates 64 KiB per instance. Page alignment only costs some padding in read-only data, and `constinit` still builds both tables at compile time. Tests should check that both tables' addresses are multiples of 4096 and that `roundTrip` output is unchanged.